The staging/commit code and the journal-undo code each carry their own private copies of small filesystem helpers: an existence check, a "folder or ." fallback, and a " (reason)" suffix for error messages. The database-file check does its own raw stat calls and stores bare (device, inode) pairs. These copies can drift apart in how they treat links, empty folders and message wording. The same operations should be done one way across these files, through the shared utility layer. Error texts and link handling must stay exactly as they are today.

Today the commit file defines `exists` (an `lstat` that succeeds), `folderOrDot` (an empty folder becomes "."), and `because(err)`, which builds " (" + `zu::ReasonOf(err)` + ")". The undo file has its own identical `exists`. The CLI's `DatabaseFileCheck` does the folder-or-dot fallback inline twice and calls `::stat` by hand to collect (device, inode) pairs into `ids_`. Nothing here is wrong yet, but these are the same small operations written three or four times, and the next edit to one copy would silently split them.

The plan is to move each helper into `zu` once and have every caller use it. There will be an existence check with `lstat` semantics, a helper that yields a path's folder or ".", and a parenthesised-reason suffix. `ids_` will become a vector of `zu::FileId` filled through `zu::IdOfPath`, which already returns an optional `FileId` for the folder comparison. I prefer this to keeping file-local statics, because `zu` already hosts `ReasonOf`, `IdOfPath` and `RetryOnEintr`. It also avoids a parallel pair type beside `FileId`.

The behaviour has to carry over exactly. The shared existence check must use `lstat`, not `stat`. `UndoMoves` and `WhatStaysWhere` ask whether a name is taken in the folder or kept in old/. A dangling link there still counts as present, and a `stat`-based check would change undo decisions. The reason suffix must begin with a space, as `because` did. Every message such as "Failed to write the database file: <path> (reason)" should then read the same.

In `Lock` the old text was "Error: Cannot create the database (" + reason + ").", which also has a space before the parenthesis. Building it with the new suffix gives the same string. `Lock` currently opens `folderOrDot(folder_)`. I will have it take the folder part of `db_` directly, which is probably what `folder_` holds; that needs a check where `folder_` is set.

The folder helper is also called on `paths.folder`, in `recordMoves` and `markComplete`. That value is joined straight onto file names, so it probably ends with a separator or is empty. The helper must return "." for the empty case and the folder itself for a value like "dir/". It must not strip it down to the parent. I need to confirm how it treats a trailing slash before relying on it there. For `DatabaseFileCheck`, the old code used `::stat`, so a symlink to the database matched by target. `zu::IdOfPath` must also follow links, or the "a link or a second name" case breaks. That needs a look. The header's `ids_` type changes with it, and `<utility>` may no longer be needed there.

Tests should pin these points down. A dangling symlink must still count as existing during undo. Staging with a bare database name, where the folder is empty, must sync and lock ".". A database named through a symlink or a hard link must still be rejected as an input by `NamesDatabaseFile`. The exact error strings from `Lock`, `recordMoves`, `makeMoves` and `markComplete` must keep their " (reason)" form, checked with an injected failure. The removal warning in `Commit` must still omit the parentheses when `errno` is 0.